The hostile-source-file tests cover damaged WAV, AIFF and FLAC files, but nothing for Ogg Vorbis. An Ogg stream's length comes from the granule position on its last page, so a file whose last page claims a huge sample count, or whose pages are cut off partway, could make the importer trust a bogus length or allocate for it. We want tests that feed such files in and check that they are refused or read only for what their pages actually decode to, within the allocation bound.

The test helpers build WAV and AIFF files byte by byte and can rewrite the total-sample field of a framework-written FLAC file through setFlacTotalSamples. Nothing can touch an Ogg file the same way. A truncated Ogg is easy, since the test can just shrink the MemoryBlock. A forged length is not: the reader probably trusts the last page's granule position, and the decoder skips any page whose checksum fails. A plain byte overwrite would therefore hide the claim instead of testing it.

So I'll add a helper that finds the last page and rewrites its granule position, then recomputes the checksum. It scans backward from size minus 27 for "OggS". It reads the segment count at offset 26 and sums the lacing bytes. It checks that header plus segment table plus data ends exactly at the end of the file, and otherwise returns false rather than patching a page it misread. It writes the 8 little-endian bytes at offset 6, zeroes the checksum at 22, and runs Ogg's CRC-32 over the page. That CRC uses polynomial 0x04c11db7, is not reflected and starts at 0. The result is stored little-endian. A full Ogg parser would be overkill, because the framework's writer leaves the last page at the end of the file.

The header comment and the declaration need updating to match. Two test cases go in: one with a last page claiming 2^40 samples, and one cut to three quarters of its size. The forged case wraps the patch in EXPECT_TRUE so a failure to find the page shows. Both cases must stay under the allocation bound. Wrapping the single-statement EXPECT_LT branches in braces is a small tidy-up.